The benchmark figures for calls that create data sets of a million entities are dominated by first-touch page faults on freshly mapped memory, not by the calls themselves. The measurements should reflect a warm heap, so the numbers show what the calls actually cost.

Today the benchmark binary's main registers the block benchmarks and runs under glibc's default allocator settings. Large allocations, such as the vectors behind a million-entity data set, go to fresh mmap'd pages. Freed memory is trimmed or unmapped and returned to the system. Every new data set therefore pays page faults on first touch. That cost is the same in every figure that builds a data set, and it hides the per-call cost we want to see.

I raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB via mallopt at the top of main. Freed blocks then stay in the heap and get reused, as in a long-running host. This is guarded by __GLIBC__ and pulls in malloc.h only there, so other platforms build unchanged and keep their current behaviour. I set it in the runner rather than in the library, because the library shouldn't dictate allocator policy to its users. A check would confirm that repeated runs creating data sets show stable, lower timings and no longer scale with page-fault counts.